When a control command such as restart starts a task, the answer names the new child's pid as soon as fork succeeds. It does this even if the child then fails to execute its program and exits with status 255. The operator gets told the task was restarted when it wasn't. The answer should come only once the child has really executed its program, or say why it couldn't.

Today start_task(slot) forks, and the child runs use_child_log and then exec_task. exec_task calls execvp. On failure it writes a line to standard error and calls _exit(255). The parent learns nothing of this beyond the pid, so start_now answers right away. I want the parent to learn whether execvp succeeded. A close-on-exec pipe does that: a successful exec closes the write end, and a failure writes errno first. I'll give exec_task and start_task a report_fd parameter that defaults to -1, so existing callers keep their behaviour. The errno goes out in a single write, far below PIPE_BUF, so the reader sees either all of it or none of it. The pipe itself probably comes from a new sys.open_exec_report, which should set close-on-exec.

On the control side, the parent closes its write end straight after fork. It keeps the read end in the client as a wait source, in a new starting stage. It answers on EOF or on an errno, or after control_exec_ms of waiting. free_client has to close report_fd. Two edge cases: if the pipe can't be opened, the child still starts, just without a report. If fork fails, the write end must still be closed. The fake system needs open_exec_report, plus a report fd that polls ready and reads EOF. Tests should pin down three things. EOF gives a success answer with the pid. An errno gives a failure answer. A missing pipe still starts the task.